Running the saver in preview mode (/p) with a bad window id ("0", "-1", "1e3", an empty string, garbage, or an out-of-range number) exits with status 0. It also reports "no window 0", which echoes the parsed number instead of what the user typed. A host has no way to tell a malformed argument apart from a window that simply isn't there. Preview should fail with a nonzero status, and its message should name the argument exactly as it was given.

Today RunPreview passes the second parameter through ParseWindowHandle and always continues with the result. When the foreign window query fails, it prints "no window %lu" using the parsed handle and calls Terminate() with no status, so the tests see 0 in every case. A malformed id probably parses to 0, so the user is told "no window 0" instead of being shown what they passed. For a hex id such as 0x3fffff, the message prints the decimal value rather than the form the user typed.

I'll keep the raw string as `given` and treat a handle of 0 as an unparseable argument. In that case I print WindowHandleError(params.front(), given) and terminate with status 2. The tests expect it to read `/p wants an X window id (decimal or 0x hex), got "…"`. Whether that helper already exists or must be written still needs a look. A valid number that names no window keeps the "no window" message, but it now prints `given` verbatim and exits with status 1. The test table should pin both statuses and the exact texts, covering empty input, 2^64, "1e3", and both decimal and hex ids that don't exist.